Importing a preset whose file name matches one already in the user preset folder silently overwrites the user's own preset. Someone bringing in a shared "Here.krmpreset" can lose their own "Here" without warning. An import should never replace a user preset. When the name is taken, the imported file should go in under the next free numbered name ("Here 2", "Here 3", …), the same way saving under a taken name already works. The import log line should also say where the file was stored, so the user and our tests can see which name it got.

Right now the editor's importPresetFile validates the chosen file and builds a destination in the user folder from importedFileName. Unless that destination is the chosen file itself, it writes the validated text there through replaceFileContent. Going through a temporary file protects the old preset when a write fails. A successful write to an existing name still replaces that preset completely. The tests pin this down: ImportChecksAndStoresTheChosenFile has a case headed "An import over a user preset of the same file name replaces it", which checks that inFolder ends up with the new file's bytes.

Save already avoids this. chooseSaveTarget walks "<stem>", "<stem> 2", "<stem> 3" up to a limit and takes the first free name. It replaces an existing file only when that file holds our preset with the same listed name. Import needs the same walk without the replace exception. So I am moving the numbering loop into a shared findFreePresetFile(folder, fileName, mayReplace). Save passes a callback that accepts its own preset and records it as target.replaced. Import passes nothing, so any existing file counts as taken. Keeping a single loop means the two paths can't drift apart on naming or on the thousand-name limit. That constant moves out of the save code and the old presetExtension copy there goes away.

One edge case is the in-place import, where the user picks the file already sitting in the folder under that exact name. That must still do nothing besides rescan, push the state and log. With the new rule it would otherwise copy the file to "Here 2". So I check inPlace first and skip the write entirely in that case. When there is no user folder, the failure message still names the bare file name. When every numbered name is taken, destination comes back invalid. The message then shows the unnumbered path in the folder, which is better than an empty string.

The success log gains " as <destination>" whenever a copy was made, so "[PRESETS] imported X as Y" tells the user where the preset landed. The failure log names the numbered path the write actually tried. In the read-only case of FailedWritesAndDeletesKeepEveryFile, Mine.krmpreset already exists. The free name is therefore "Mine 2.krmpreset", and the expected "import FAILED to write" line has to change to the folder path plus "/Mine 2.krmpreset". That test's comment should stop calling it an import "over" Mine. The file must still keep its original bytes.

In ImportChecksAndStoresTheChosenFile, the successful-import rows for Brought.krmpreset and other.json now expect the " as " suffix. For other.json that shows the extension being swapped to .krmpreset. The old replacement case becomes a loop that imports the same Here.krmpreset twice. It expects exactly three lines each time: the action line, the state push with the current preset count, and the import line naming first "Here 2.krmpreset" and then "Here 3.krmpreset". Each stored file must match the source byte for byte. After the loop, inFolder must still hold the raw bytes captured beforehand, and presetCount must be 77 + 5. That confirms both imports added entries instead of replacing any. I use rawBytes rather than readBytes so any rewrite of the untouched file is caught.

The save tests should stay as they are, since their behaviour is meant to be unchanged. Rerunning them checks that the refactored chooseSaveTarget, which now passes the full fileName instead of a stem, still numbers and replaces exactly as before.